The IAccountChartViews seam stays unbound after start-up. So when the accounts shown in the terminal change, the chart views never get their current values refreshed. Start-up also names the seam among the unbound ones. The seam should be bound once charts are connected, so that account changes refresh the charts, and it should be unbound on shutdown.

Today ConnectCharts binds ILiveRateListener to the GraphicsScreenContainer() along with the chart refresh and storage seams, but nothing serves IAccountChartViews. The composition test marks that seam as waiting on "the chart windows", and the unbound-seams line at start-up still lists it. The refresh the accounts need already exists: TGraphicsScreenContainer::RefreshLastValues updates every view's current value after a message batch. The simplest owner is therefore the same global container. It implements the interface with RefreshAccountViews forwarding to RefreshLastValues. I bind it in ConnectCharts right beside the live-rate listener, instead of inventing a separate chart-window object that would duplicate the registry of views.

The destructor has to clear the new binding too, in the same spot where ILiveRateListener is cleared, so that nothing calls into the container after teardown. The composition test should expect AccountChartViews to be bound with no pending reason. The README seam table probably needs the row updated. The start-up line should then name only IErrorsLogViewer, and the test should pin that exact text.